The banner saying an aircraft's figures were changed outside Zarv does not say what changed. Before confirming, a user has to work out for themselves which figures differ. The banner should name each difference, so the user can check those figures against the weighing record.

Today shwFiguresChanged asks prmFiguresChangedOutside whether anything differs. If something does, it returns a fixed sentence: the figures were changed outside Zarv, with "since" and the recorded time when one exists, and a request to check and confirm. It only knows yes or no. The store side is gaining prmOutsideChanges, which returns one item per difference: a figure with its old and new values, the history changed, or the fingerprint or history missing. It returns an empty list when nothing differs. So I can drop the boolean and build the text from that list.

The empty list returns "" as before. Otherwise I join the items with "; " into a parenthesised part placed after the "since" clause and before the colon, and leave the rest of the wording as it is. A single item gets no separator. The "since" clause still depends on whether prmRecordedWhen is empty. A test should pin down the exact banner for one change and for several, including the separator and where the parentheses sit.